rpc_wire has its own strict UTF-8 validator, and the CBOR reader and the frame parser both use it. A shared base library already provides a UTF-8 check, so keeping a second copy means two implementations that can drift apart. The CBOR reader and the frame parser should both use the base library's check, and rpc_wire's own copy should go away. Behaviour must not change. Overlongs, surrogates, code points above U+10FFFF, truncated sequences and bad continuations must still be rejected, whether or not the text starts with an ASCII run.

Today `Reader::text` takes the string body and skips validation when `ascii(s)` holds. Otherwise it calls rpc_wire's `valid_utf8` on the byte span, and on failure it returns `DecodeError{InvalidUtf8, at, 0, {}}`. `parse_frames` calls the same function on the method subspan, returns `InvalidMethod` if the check fails, and only then builds a `string_view` for `ParsedFrame`. The base library's `vessa_base::is_valid_utf8` takes a `string_view`, not a byte span. So in both places I build the view first and pass it in. In `parse_frames` that view can then go straight into `ParsedFrame`, which removes the second cast. I keep the `ascii(s)` pre-check in the reader because it is a cheap shortcut and does not change which inputs are accepted.

Once nothing calls rpc_wire's validator, its header can go. The test file currently tests `rpc_wire::valid_utf8` directly, so that test has to change. Rather than aim it at the base library, which probably has its own tests, I want to pin down the behaviour rpc_wire actually exposes. Each case gets wrapped as a CBOR text item with `Writer::text` and read back with `Reader::text`.

The same valid and invalid vectors carry over. The valid ones include the edge code points U+FFFF, U+10FFFF and U+D7FF. The invalid ones must come back with exactly `InvalidUtf8` at offset 0, because the item starts at offset 0. It matters that one invalid case has a bad byte after a long ASCII run, and one valid case has a multi-byte character after one. Those cases cover a chunked ASCII pass that could otherwise skip a trailing invalid byte. Frame method validation probably deserves a similar check wherever the frame tests live.